The main window stops responding while it talks to a module: connecting or running the serial test blocks every click until the engine returns. The window should stay responsive, show results when they arrive, and still confirm a test answer and switch the line rate correctly.

WindowObserver keeps a direct PortEngine reference. In ConfirmTestAnswer, after the user answers Yes, it lays out the update controls. Then, when ConfirmationBaudRate returns a rate for the product kind and channel, it calls SetLineRate on the engine itself. The other window parts (ConnectButton, SerialTestBox, UpdateButton, ModeSelection) are moving to a link object. The link runs engine work through Run with a completion callback, so the window thread no longer waits. If the observer alone kept calling the engine directly, it would skip that route. It could change the rate while a job owns the engine. That is likely here: SerialTestBox now leaves a good answer to the observer "as it arrives", which may be while the test job is still running.

So the observer takes the same link and sends its rate change through it. The OnPhase filter on EnginePhase::Sending stays as it is. Whoever builds WindowObserver, and its header, must pass and store the link. I still need to check how the link handles a rate change during a job. A test should pin three cases: Yes with a confirmation rate calls SetLineRate on the link once with that rate; Yes without a rate calls nothing; any other answer returns before touching the layout or the rate.